The rules window's error banner, like the problem notes in the rule fields, is drawn in a fixed dark red. On a dark desktop that red barely shows against the window. Warnings should stay readable on light and dark windows, even when the desktop's colours change while the window is open.

Today RulesWindow makes banner_ a plain QLabel with word wrap and a stylesheet that pins the text to #b00000. That colour suits a light window but gives poor contrast on a dark one. Because it is a stylesheet, it also ignores the palette, so it cannot adapt when the desktop switches themes. The rule-fields ProblemLabel helper hardcodes the same red. Rather than fix each place with its own palette logic, I want both to use one shared label from controls/WarningLabel.h. That label chooses a warning colour readable on the window it sits in and updates it when that window's palette changes. The call sites then keep their word wrap and drop the stylesheet, and banner_'s declared type probably needs a look.

A test in the small-controls suite should place a WarningLabel in a window and step that window's Window colour from light to dark and back to white. At each step it should check that the label's WindowText colour keeps a contrast ratio of at least 4.5 against the window. The contrast helper in the chat-view colour test could then move into a shared header so both tests use the same function.